When a form refuses a typed value, the message box appears over the main window, or over whatever `parent` was passed, rather than over the dialog being worked in. Closing the message then leaves the keyboard on the main window. The user has to click back into the dialog and find the bad field. Messages should appear over the window in use. Afterwards, typing should go straight back there, onto the refused field with its text selected for retyping.

Today `QtDialogs::message` and `askYesNo` build a `QMessageBox` on the `parent` they are given and call `exec()`. That parent is probably often the main window even when a modal dialog is the active window. When the box closes, Qt hands activation back to the box's parent, which can be the wrong window. I want one shared helper for both calls. It picks the modal widget if there is one. Failing that, it takes the active window, skipping popups such as an open combo list. As a last resort it uses the fallback's window. It also records that window's `focusWidget()` in `QPointer`s. After `exec()`, if the window is still visible, it reactivates the window and refocuses that widget, provided the widget still belongs to it.

The forms also need to say which field is bad before they show the message. That is why I declare a focus-and-select function in the header, next to the window picker. It has to select all the text in a line edit, in a combo's line edit, and in a plain text edit. Each form then works out which box its message names. Examples are ObjEdit, the caption autopilot's Left and Top prefixes, and frmSetTime checking one list at a time. A test should show a message from inside a modal dialog, confirm that dialog is the box's parent, and check that focus returns to the refused field with its text selected.